The program can only be used through its desktop window or a few batch commands. We want a way to start it as a long-running server on a machine without a display, where it can also draw PDFs for a worker page. This lets the program be used headless.

Right now main checks a chain of subcommands in order (users_command, import_command, export_command and others) before falling through to the full GUI. Export already gets around the missing display by setting QT_QPA_PLATFORM to offscreen before it builds its application object. A server mode has the same need: it never opens a window, but the worker page renders PDFs, and that rendering probably needs a Qt GUI application with a platform plugin. So I'll add a serve_command check next to import and export, set offscreen the same way, and construct a QGuiApplication rather than a QApplication, because no widgets are involved. Then I pass app.arguments().mid(2) to serve_command::run, which drops the program name and the subcommand word.

The env var has to be set before the application object is constructed, or else the platform plugin choice ignores it. The serve module and its header still need writing, and the build files probably need updating too. A test should check that wanted() spots the subcommand, and that run() gets only the arguments that follow it.